Two one-line function bodies in this file, `endsOnInput` and `restoresDisplay`, are written on a single line, unlike the project's formatting style. The project is settling on one consistent layout so that reformatting the whole tree produces no stray differences. Bodies should sit on their own lines, with no change in behaviour.

Today `endsOnInput` returns whether the message is input and not `kWmMouseMove`, and `restoresDisplay` returns true when not in preview and the settings want a display switch. Each has its body on the same line as its signature. The rest of the project seems to be moving to a formatter setup that never keeps short functions on one line and wraps long expressions at a narrower column. Matching files elsewhere have one-line bodies like `fullScreen` and `hideCursor` expanded the same way. Where these two functions sit, the layout needs to match.

I only move each `return` statement into its own braced block. The logic stays exactly as it is. I do not hand-tune layout outside the formatter, since a rerun would just undo it. No test is needed for behaviour. The useful check is that the formatter leaves this file unchanged on a second pass.